The printing layer reaches the CUPS library only through the function table it loads at run time, and that table has no way to open and close a connection of its own to the CUPS server. Some requests need their own connection, made with the user's configured encryption and port, rather than the library's shared default one. The table should provide what that takes. The table should also stop requiring a boolean attribute getter that nothing uses any more.

The table in TCupsLibrary holds one typed pointer per CUPS entry point, each declared with decltype of the real function. LoadCupsLibrary in the companion file binds each one by name. Right now the table covers destination handling, job creation, request I/O and IPP attribute getters, but nothing for opening or closing an HTTP connection. So any code that wants a connection of its own is stuck with the library's default one. To open a private connection the way CUPS itself would, I need httpConnect2 and httpClose. I also need the configured server port from ippPort and the configured encryption mode from cupsEncryption, which feed httpConnect2's arguments. The server name probably comes from an entry already in the table, but that still needs a look.

I am keeping the existing pattern rather than calling these functions directly or loading them on the side. The whole point of the table is that the library is opened at run time. Each new entry gets a field declared in alphabetical order and a matching Bind call in the loader, so the two lists stay in step. ippGetBoolean has lost its last caller, so I am removing both its field and its Bind call. Leaving it would make the load depend on a symbol nothing uses. Before removing it I still need to search for any remaining use.

One edge case is the library's age. httpConnect2 is newer than the older connect call, so a very old libcups would now fail to bind. That probably matters little, given the destination APIs the table already needs. A test should check that the table loads with all four new pointers non-null. It should also check that a connection opened through them to the local scheduler can carry a request and be closed cleanly.